A downloaded update can be held in memory far beyond what we need. The network side keeps whatever has arrived until we read it, with no upper bound. When the server does not say how large the file is, nothing stops a download from running on indefinitely. The update check has the same weakness with its answer.

The download should hold only a small, fixed amount of the file in memory at any moment. A download of unannounced size should stop with a clear reason, naming the size, once it passes a sensible bound, and leave nothing behind. The memory use should be measurable so tests can confirm it.

Today UpdateDownload owns a QNetworkAccessManager and a raw QNetworkReply. running() simply asks whether reply_ is set. receive() writes what has arrived into the QTemporaryFile, and replyFinished() either keeps the file under a free name or fails. The failure_ field only records a write error that happened while the reply was still running. Nothing limits how much the reply buffers before we read it, and nothing limits the total size when the server sends no Content-Length. The memory a download costs therefore depends on the server and the network, not on us.

The fix is a bounded read buffer on the reply. The network then hands over at most a fixed chunk at a time. Once the answer ends, whatever is still buffered is at most one more chunk, so the file is never held in memory at more than about twice that size. I'll name the chunk size as a constant beside the timeout and state that arithmetic in the header comment. A second constant bounds downloads whose size is not announced. A setter lets tests shrink that bound rather than send gigabytes. When a download goes over the bound, it stops with a reason. That reason has to say the size in a readable way, so I'd add a small size-formatting function that gives whole GB or MB where the size is one, else bytes.

I could just call setReadBufferSize on reply_ inside UpdateDownload. The update check in updatecheck.cpp needs the same treatment, though: a bounded answer, read as it comes and aborted when too long or when the announced length is already too large. So I'd rather move the manager-plus-reply handling into a small UpdateFetch class that both use. It would emit answered, readyRead, progressed and finished, and report the peak number of bytes it held. UpdateDownload then keeps only a pointer to it. running() and peakBytesHeld() forward to the fetch. The slots become answered(), which records the announced size; receive(), which counts received_ against that size or the limit; and ended(). A stop(reason) path aborts a running fetch and records why in failure_, so fail() stays the single exit that removes the partial file. The destructor must stop at once: disconnect the fetch and delete it so its buffer goes, while partial_ removes its file. start() has to reset announced_ and received_ along with failure_.

Edge cases include a body that ends right at the limit, which should still succeed. So should a server that announces a size, since the limit then does not apply. A stop requested while data is still queued must not write past it, and a second start() while running is still ignored. The kept file probably also needs the mode an ordinary program would give it, not the private mode of a temporary file. I'd read the umask without changing it, because changing it affects every thread.

Tests should pin down a few things. After a large download, peakBytesHeld() stays at or below twice the read buffer. A body with no announced size over a small limit fails, leaves the folder empty, and names the size in its reason. The existing cases still pass. The runDownload helper moves into a shared test header so other tests can reuse it.